The progress line is drawn whenever stderr is a terminal, even when stdout goes into a pipe. The program on the other end of that pipe may be writing to the same terminal, so the two outputs collide. Progress should stay quiet when output goes to a pipe, FIFO or socket.

Today Progress starts its drawing thread as soon as env::is_terminal says the error stream is a terminal. It never looks at where the output stream goes. A pipe or socket on stdout means another program reads it, and that program may be writing to the same terminal. So I'm adding a check, env::is_pipe, next to is_terminal in the env layer. On Windows it is GetFileType returning FILE_TYPE_PIPE. Progress will refuse to start when the output is a pipe. I'm not making it refuse any non-terminal output, because a plain file or a device as output doesn't fight for the screen.

The edge cases are the same ones is_terminal already covers. A regular file, a handle that has been closed, and kNoHandle all have to answer false, never an error. I'm extending the existing AFileIsNoTerminal test with is_pipe checks on the open file, on the closed handle and on kNoHandle. The true case needs a real pipe, so it should go in the progress tests, next to the test that uses a real terminal.